The drawing code still uses names carried over from an older framework. It has a TColor type, cl-prefixed colour constants, and a "forms" header directory. These names are unclear to anyone new to the code and do not match the project's own naming. The canvas code should use plain, project-style names for colours and headers, and drawing behaviour must not change.

This file implements PainterCanvas. It includes "forms/system_colors.h" and declares SetPenColor and SetBrushColor as taking a TColor. Both store the result of ToQColor(color), and SetPenColor calls Finish() first. The rename is project-wide: the Canvas interface, SvgCanvas, RecordingCanvas, the fan-out canvas in the batch runner, and the tests all move from TColor to Color and from cl-names to k-names such as kBlack, kHighlight and kButtonShadow. The header also moves to "widgets/system_colors.h". Here I only update the include and the two signatures, and their bodies stay as they are. I keep this a pure rename instead of adding compatibility aliases for TColor, so the old names can't creep back in.

The override signatures in the PainterCanvas header need to change in the same step, or the override keyword will reject them. The build itself checks this. The existing raster and palette tests, once renamed, should still pass unchanged and confirm that the pixels are the same.